When the program is ended by a signal (terminal closed, Ctrl+C, SIGTERM) and the editor cannot save the unsaved level, it still exits with code 0. Callers and scripts cannot tell that edits were lost. Such a failed save should make the program exit with code 1. It should still return to the text screen first.

Today term_sethook takes a hook that returns nothing. After term_check runs the hook, it puts the screen back in text mode, flushes stdout and calls exit(0) in every case. The editor's savebeforeend prints a message to stderr when savepwadbak fails, but that failure goes nowhere else. I am making the hook return an int, 1 when it did its work. term_check exits with 0 or 1 depending on that value, and with no hook it counts as success. The text mode and flush still come first. I prefer the return value over having the hook call exit itself, because this keeps the single exit path in term_check.

Every hook has to change: the header comment and signature, end_hook, savebeforeend and the test hook. While I am in savebeforeend, I also have it end a running test-play, so its temporary PWAD and folder get removed. A new death test should give a hook that returns 0, raise SIGTERM and poll, then expect exit code 1 with the "ended in mode 3" output.